A stray file in the TEF backup directory, such as "intpos.bak" left there by an operator or a tool, is currently treated as a stored answer. Settling it fails, and that blocks every later sale. Such files should be ignored and left where they are, while genuine numbered backups are still settled.

Today, settle walks every entry in the directory it is given. It skips only entries that have vanished since they were listed. Everything else goes through LoadExchangeFile and VerificaRetorno, and a false return aborts the whole scan. In the backup directory that means any file matching the pattern is treated as an answer. A junk file like "intpos.bak" cannot be verified, so the scan returns false on this run and on every run after it. I'll filter backup entries by whether their extension parses as a backup number, probably using BackupNumber from tef/store.h, and skip the ones that don't. The check applies only when from_backup is set, so response directories behave as before. A skipped file is neither settled nor removed.

The test puts "intpos.bak" next to a real "intpos.  1" answer. It expects Scan to succeed and "1" to be reported as not confirmed. It also expects "intpos.bak" to be the only file left in dsDirBkpTef.